When a key is refused in the printed-remark box, the note under it can be wider than the box. It then runs across the fields beside it, or it covers the internal remark field the user moves to next. The note should stay inside room kept free for it, wrapping onto a second line where needed, so that no other field is hidden.

Today makeNoteRoom builds a fixed-height widget one tooltip line tall: the tip font's height plus twice the frame margin plus two. noteRefusedEntry only moves the visible QTipLabel to the room's top-left corner. A long note therefore stays one line and spills sideways past the room's width. The printed-remark box in ErzeugeBemerkungen has no room of its own at all, so its note lands over the internal remark. I give makeNoteRoom a line count, defaulting to one so existing callers keep a one-line room. The height becomes lines times lineSpacing plus the same margins, with the count clamped to at least one.

When the tip is wider than its room, I turn on word wrap and ask heightForWidth at the room's width. I resize only if the wrapped height fits the room. Otherwise I switch wrapping back off rather than spill downward. The printed-remark part needs a two-line room wired in through SetHinweisOrt, plus a header field to hold it. Tests should pin the room height for one and two lines, a long note that wraps to fit, and a note too long to fit that stays unwrapped.